The offline process command needs a test that pins how it behaves on troublesome recordings. One case is a recording that opens with about ten seconds of digital silence. The other is a recording with a single sample far beyond full scale. In both, every written sample must be finite, and the restart count the command prints must match what the block processor does on the same input in this process. Without this, a runaway or a spurious restart in offline runs could go unnoticed.

The process command's tests already cover writing taps and producing non-silent output. Nothing yet checks what the command does when the canceller's loop is disturbed, or what it reports about restarts. Meanwhile the input bound is moving from clamping to replacing absurd samples with silence: anything whose magnitude exceeds kInputCeiling, or that is NaN, enters as zero. The disturbance table now expects no restart for a spike of the largest float, because such a spike is zeroed before it reaches the path. So a glitch test here has to use a value below that ceiling but far above kRunawayLevel. 1e5 fits, and the table still expects one restart for it, so that is the value I use.

I'll write one table-driven test with three cases. An ordinary recording must report "0 restarts of the signal path". The same test signal after 480000 silent frames, which is ten seconds at 48000 Hz, must also report zero. That pins that a long stretch of silence does not make the step blow up once sound arrives. A single left sample of 1e5, placed 48000 frames into the test signal, must report "1 restart of the signal path". That phrase is singular, so the wording for one restart is pinned as well.

For each case I write a float WAV, run the command, and require exit status zero. I look for the report text in standard error and require every output sample to be finite. Finally I require the file to be bit-equal to runInProcess on the same input. That last check ties the command's output to the block processor directly, instead of to any tolerance. SCOPED_TRACE keeps failures attributable to their case.